On the hishuv results screen, the first two rows show their rate labels (male and female) 200 units high, stretched to match the tall amount labels beside them. Only the amount columns of those two brackets should be that tall. The rate labels should keep the normal caption height on every row, so the layout matches the form's design.

In CHishuvScreen::build I loop over results::hishuvRows(). For each row I compute h: it is 200 for the first two rows (n < 2) and kCaptionHeight for the rest. I then use that same h for all six labels in the row. That includes lblShiurM and lblShiurF, which show kDesignRates[n]. So in brackets 1 and 2 the rate captions stretch to 200 along with the msum, mmas, fsum and fmas amounts. The tall height is meant only for the amounts.

I keep h for the four amount labels and give the two rate labels kCaptionHeight directly. I could add a second conditional height, but the rate labels never vary, so a constant is clearer. I also add a comment on h so the special case for the first two rows is explained. The nikuim page gets a similar fix in the same round, with code labels made shorter than their boxes, so it follows the same idea of separate heights.

A layout test should check three things. For n = 0 and 1, the amount labels are 200 high and the rate labels are kCaptionHeight. For later rows, every label is kCaptionHeight. Top positions still step by results::kRowPitch.